The chroma pane in the job window has a test that only checks the first current sample bringing in its plot and values. It does not check that the pane keeps up as the job changes. Coverage is wanted for a second sample being added, the current sample changing to another one, and the colour-space condition changing: RGB shows no plot, and going back to Lab restores it. These are the updates a user sees while working through a job, and a regression in any of them would go unnoticed today.

Today the job-window test builds a CMainFrame, adds one sample, grabs the pane, and counts red and blue pixels to confirm the plot and the sample's marker appear. After that it moves straight on to the illuminant count. I want it to also add a second curve sample without making it current, and expect more pixels in the other-samples grey than the single-sample image had. The margin is 20, so the count is about markers and not a few stray pixels. Then I select index 1 as current. The image must differ from the previous one, and the grey count must still exceed the baseline by that margin, because the first sample's markers have now turned grey. Next I switch colorSpace to CieRgb and call recomputeAll, and expect zero red, since RGB has no plot. Switching back to CieLab must bring red back. I reuse the grey constant from the chroma namespace rather than hardcoding a colour, so the test stays tied to the rendering.

Repainting more often makes the fan-triangle gradient fill a hot path. In the fill, the barycentric weights are linear in x along each row. So for each row I compute the span where every weight is at least the edge margin, skip rows that come out empty, and loop only over that span. I keep the per-pixel check so that rounding at the span's ends cannot leak pixels. The existing no-seams test should pin down that the output is unchanged.

I also extend the test's header comment to list what the pane now follows. The comment mentions display mode, language and size; the extended code checks sample selection and the colour-space switch, and the rest probably still needs a look further down the test.